Document::LoadXml and Document::Load each carry their own copy of the same logic for what happens after parsing. On failure it resets to an empty tree and records the parse error. On success it takes the new tree. Any later fix to load semantics has to be made twice, and the two paths can drift apart. They should share one implementation and behave exactly as they do now.

Today both loaders call ParseWith, the text loader passing the string and the file loader passing the path, and then run identical blocks. A null result replaces impl_ with DocumentImpl::NewEmpty(), stores the error in parse_error and returns false. A real tree replaces impl_ with a fresh DocumentImpl built from it and returns true. Because impl_ is swapped rather than mutated, Nodes taken before a load keep the old tree. That guarantee is the subtle part, and it is currently documented in only one of the two copies.

I'll move the shared tail into a helper in an anonymous namespace. It takes the shared_ptr by reference along with the parsed doc and the error, and it carries the comment about old Nodes. Making it a free function rather than a member keeps the header untouched. Behaviour must not change. In particular, a failed load must still replace impl_ instead of clearing the existing one in place, or old Nodes would lose their tree. Existing tests should still cover this. The ones worth having are that a failed load leaves ParseError set and the document empty, for both entry points, and that a Node taken before a reload still reads its old content.